This file doesn't match the project's formatting conventions. The project header is mixed in with the standard-library includes, a stray blank line opens the anonymous namespace, and short calls are wrapped across lines unnecessarily. Bring it in line with the formatter so style checks pass and future diffs stay clean, without changing any behavior.

Right now the file puts "core/tolerances.h" after the standard headers, has a doubled blank line right after the anonymous namespace opens, and wraps the Report signature and its LoadIntersection call over two lines each. All of that is purely stylistic. The formatter's settings probably put quoted project headers in the same block as the others, ahead of the angle-bracket headers once sorted, and allow a longer column limit, so those wraps aren't needed. Running the formatter rather than hand-editing keeps the result identical to what the style check expects.

Nothing semantic changes. Report still forwards the point, both segments' user data, and CallerParameter values for tN and tA in the same order. Moving the tolerances include ahead of algorithm and cmath is harmless as long as that header is self-contained, which I should confirm. No new tests are needed; the existing intersection tests should still pass unchanged, and the formatter check should come back clean.